Opening or refreshing the journal builds its whole page on the UI thread, so the window freezes while a long query history is read. The journal page should be built in the background so the window stays responsive. When builds overlap, the page from the latest refresh should be the one that stays shown.

Right now the journal's HTML is produced synchronously when the document opens or is refreshed. A test such as the one for a page larger than the HTML limit can check view->ShownPage() straight after OnFileNew returns and find the 2 MB page already there. Once the journal body is built on a worker, that stops being true. The view starts empty, and the page only arrives later through a queued call back to the UI thread.

So every test that reads ShownPage right after opening or refreshing has to wait for the page instead. Here the size check becomes a WaitFor on the same greater-than-2-MB condition, just as the paragraph count already waits. Elsewhere the build counters become std::atomic, because journalBody now runs off the UI thread. The fixture should also wait for the first journal page before a test swaps the page sources.

The case a test must pin down is overlapping builds. If an older refresh finishes after a newer one, its result must not replace the newer page. The journal document should also keep the HTML it was opened with.